Document encryption entry points take the cipher level as a bare 32-bit integer. Any number gets through, and a caller can mix up values. The level should be a typed choice, so only the real levels (Moderate, High, Strong) can be passed. The document, the batch encoder and the encrypt command should all use that same typed level.

Right now the document's EncryptText and EncryptAndSaveAsVlt take an int32_t level. Inside, that level is compared against kStrongLevel and handed directly to the code string's SetLevel. The batch encoder's Run does the same comparison. So nothing in the type system keeps a caller to real levels, and the dialog's GetLevel hands back a plain number. I'll move these signatures to the ELevel enum from cipher/encrypt_options.h. That header is included in the document header and the batch encoder header. The Strong checks become comparisons against ELevel::Strong. The code string still expects a number, so I'll convert at that one boundary with LevelValue rather than change the cipher layer too.

The default keys parameter should stay as it is, and so should the rule that passes keys only at Strong. The encrypt command now reads the level from the dialog's EncryptOptions().m_eLevel. Tests that passed kLevelHigh switch to ELevel::High. Other callers that still pass integers probably need updating, and the compiler will point them out. Tests should pin down that each ELevel maps to the same stored level as before. They should also check that only Strong builds its own keys when none are given.